When the sounds file names a sound the sounds folder does not list as a WAV file (a path with folders in it, a missing file, a garbled name, a wildcard, a stray number, or a name with a trailing space), that slot is left silent. On the Tarko build it should instead stay on its own built-in sound, shown under that sound's name and played from the folder. The volume and Auto Mute that follow the names must still be read, and the next save should write the built-in names. A bad file should not quietly mute a scoreboard.

Today a name from the sounds file is looked up only among the WAV files the folder lists. When it is not found, the slot ends up with no sound and an empty name, and playing it does nothing. The shared sound settings test relies on that: it expects kNoSound and an empty loaded name for the first four slots. That is a poor result for an operator. One typo or one hand-edited line silences a hit, and the chooser shows nothing, so the cause is hard to see.

The wanted outcome is that an unlisted name falls back to the slot's built-in sound. I want to keep the rule that only listed files are ever opened. Resolving the stored name as a path would reopen exactly the cases that matter here, such as "../../x", "/dev/zero" and "sub/cash1.wav". So the fallback goes to the slot's default name, looked up in the same list, and not to anything derived from the bad text. The loader change belongs in the shared loading code, which probably serves every variant. The shared test and the Initialize edge case test need rewriting to expect the built-in sounds. The Initialize case also needs to keep proving that x.wav and X.wav are two sounds once they are really chosen.

For the Tarko dialog I want a test of its own. Its file format differs: twelve names, then the volume, then Auto Mute. The slot 10 entry "5" must count as a name, not as the volume, so the line count stays right. The folder holds every entry of tarko::DefaultSounds plus gong.wav. Slot 0 names gong.wav as the contrasting good entry. Every other slot carries a different bad name: a traversal, a device path, a missing file, control bytes, a subfolder path, a wildcard, a bare number, and "off_saber.wav " with a trailing space, which must not be trimmed into a match. "fence.wav" is used on the assumption that it is not among Tarko's defaults, so it is unlisted.

For each slot the test checks four things. SoundFiles holds the expected name. The slot's combo shows it. The per-slot volume is 4. PlaySlot plays exactly one file whose base name is the expected one; QFileInfo strips the folder so the test does not depend on the absolute path. After the loop it checks that SameTouchSound is false, since the Tarko defaults for the two hit slots probably differ. It also checks that the default volume control reads 4 and Auto Mute reads 0.

Finally, clicking cmdSoundSave should write gong.wav followed by the built-in names, then "4" and "0". That confirms the fallback sticks and the bad text is not written back.